The key-lore entries the editor writes put no blank after "keylore:". A YAML reader therefore sees that line as one plain scalar and rejects the entry, instead of reading it as a key and a value. Entries should parse with the lore as the "keylore" value. The key should stay lower case, as the plugin's key-lore file spells it.

Today keyLoreEntry writes "<id>:", then "  keylore:\"<lore>\"", then "command:" and the quoted command. With no space after the colon, YAML does not split that line into a key and a value. The header comment even calls this deliberate and says it is kept as the editor has always written it. The round-trip test works around the quirk: it cuts the keylore line out, parses the lore on its own, and expects "heal" to hold only one key. The fix is one blank between "keylore:" and the opening quote. I keep the lower-case key, because that spelling is what the plugin's key-lore file uses. Only the gem and element blocks use "Keylore: ".

The header comment needs to match. It should state the four-line form with the blank, drop the note about the plain scalar, and contrast the lower-case key with "Keylore: ". The exact-string tests for the entry need the blank added. The round-trip test should load the whole entry as one document and expect two keys under "heal". It should check that "keylore" reads back as the lore and that "command" holds every command, including an empty one. Running that over the typed values catches escapes that break parsing.